When a chain run runs out of time, the per-hop attempt counts it reports are too high. A hop whose pair was still pending at the deadline is charged every attempt drawn for it, even those that would only have ended after the deadline. The counts should include only the attempts that ended by the time the run delivered or ran out of time, so that attempt statistics reflect real work done within the budget.

Right now restart_hop draws a geometric attempt count k and adds all of it to attempts[hop] straight away. It sets the arrival to now plus k times the attempt time. If the run then passes the deadline, out_of_time only sets the elapsed time and returns. Any hop still pending keeps its full k, including attempts that would have ended after the deadline. I don't want to add attempts lazily as they finish. Both run_without_restarts and run_events rely on the up-front add, and it saturates. So the cleaner option is to correct the count on the out-of-time path. For that, each hop needs to remember when its current attempts started and how many were drawn. I'll keep both per hop next to pending_ and arrival_, set them in restart_hop, and size them in the constructor.

out_of_time then takes the attempts array. It only adjusts when deadline_ms is finite. For each pending hop it computes made as the floor of (deadline minus start) divided by the attempt time. If made is not below drawn, it skips the hop. Otherwise it subtracts the difference, clamped at zero because the total may already be saturated. Both call sites must pass attempts. The test should check that with a 3 ms budget, 0.5 ms of signalling and 1 ms attempts, hop 0 counts exactly 2 attempts.